The editor-window tests are flaky under a bare virtual X server. A click or key press sent right after a window or error box appears is sometimes lost, and the harness dies on X protocol errors. Driven input needs to land reliably on the intended window.

The harness program today answers commands like "focus" and "modal", but the driver cannot ask which component the pointer is over. So it moves the pointer and clicks blind. A window that has just appeared may not be mapped yet, or may not know the pointer is over it. Without a window manager, keys go wherever the pointer is, so a bare Return press can also miss.

I'll add a "pointer" command to the harness. It reports the name of the main mouse source's component under the mouse and, when there is one, that component's screen rectangle. The driver can then jiggle the pointer and poll until the reported rectangle contains the target. When nothing is under the mouse, the reply carries only an empty name, so the driver keeps waiting.

Separately, main should hold an XInput for the process lifetime so X protocol errors are carried past, the way a host does. JUCE asks for window-manager properties a bare server lacks. A test should check that clicking the error box's OK button and pressing Return over a fresh box both get through every time.